The note in the size-series dialog that says what a series takes from the lab's settings is built inside the Qt dialog alone. Other front ends that show a series, such as the page, cannot show the same sentence. The wording should live with the shared series view so every front end says the same thing.

Today `SeriesDialog::refreshNote` builds the sentence with `QString::arg`. It reads the class count, the last generation and the seed from the plan, and adds a closing remark when a game B is set. It also says "jeu A de la fenêtre", which only makes sense in the desktop window. The series view header already describes itself as plain data for the window and the page, so the sentence belongs there as a function of `Scenario`. The header then needs the scenario include, and the dialog just converts the result with `QString::fromStdString`.

While moving the text I drop "de la fenêtre" and format the generations with `sizeText`, like the other series numbers, instead of `groupDigits`. The class count keeps `groupDigits` and the same singular/plural rule: "classe" for one, "classes" above one. The seed goes through `std::to_string`. A test should fix the exact text for one class and for several, with and without game B, and check the generation and seed values.